The sentences that explain where a compressed file's readable text ends, and the single pass that indexes a file and is shared by all sources open on it, are tied to gzip. Another compressed format needs the same sentences and sharing. The trailing-data message says "not gzip", which would be wrong for any other format. It should use wording that fits any format.

Today the gzip index code holds its own CutText, DamagedText, CheckFailedText, TrailingDataText and ReadFailedText, plus OnlyZerosFrom, which scans to the end of the file for zero padding. TGzipIndex carries the text length and the damage sentence itself. Sources of one file share the pass through a gzip-only share type. I am moving the sentences, the out-of-memory text and the end-of-file checks into a format-neutral place. TGzipIndex will derive from a common pass result that holds the length and damage, and the share will store that base type. CGzipSource then casts the shared result back to TGzipIndex with static_pointer_cast. That cast is sound only because gzip sources alone ever fill a gzip file's share. The alternative is a template share per format. I am avoiding it because it would duplicate the locking and lookup. The gzip magic check stays with the gzip code, since only it knows its own header.

The trailing-data sentence now reads "holds data of another kind after …" instead of naming gzip. The test has to pin that wording for garbage straight after the stream and for zeros followed by garbage. It should also keep checking that trailing zeros alone report nothing. The cut and damaged cases keep their existing expected text, so the shared sentences must keep that wording unchanged.